The revision analysis misses updates that point to nothing in two cases, and it should call these changes "what the signed revision lacked". One case is a page dictionary with a stray `endobj` used as a value before the key. The other is a reference number that wraps to an existing-looking object in a 32-bit reader. Missing them lets a later update change what a signed document shows while the change goes unflagged.

Today the tokenizer-based scan stops a one-object read at the first `endobj`, `stream`, `startxref` or header `obj` word, however deep inside a dictionary it sits. So `/J0 endobj` ends the page early, and a later `/Fm1 99 0 R` is never seen. Numbers go through strtoll and are dropped unless they fit, and the text scanner also rejects anything over 10 digits or above INT_MAX. But a reader that holds object numbers in 32 bits takes 4294967395 as 99. I want to track dictionary and array depth, count object-ending words only at depth zero, and wrap integer tokens through uint32 the way such a reader would, with a leading minus negating. I prefer that to rejecting out-of-range values.

The text-based back-scanner has to agree. It should accept a minus sign, allow longer digit runs (up to 256), and wrap the same way. The tests add two `updatedThroughPage2` cases, both expected as `lacked`. One uses the stray `endobj` value, the other uses 4294967395. The existing oddly spelt case should still pass.